Atom entries come through the feed parser with only title, id, link and dates. Their summary, content and categories are dropped, so Atom items show no body and no tags while the same post over RSS shows both. Each Atom summary and content should arrive as HTML whatever its type, and each category should keep its term and scheme. Separately, the whole document is built as a tree in memory before anything is read. Large feeds should be readable with memory that does not grow with the number of entries.

Today the header exposes read_rss and read_atom, both taking a whole xmlDoc. That is why it includes libxml/tree.h. The caller parses the entire body into a tree, and the RSS reader runs first, then the Atom reader. AtomEntry carries title, id, links, published and updated, and atom_to_channel does the link choice and the RFC 2822 date alongside the feed-level mapping. An existing test even asserts that description, content and categories stay absent for Atom. Two needs drive this change. Atom bodies and categories are missing, and a tree of the whole document costs memory proportional to the feed.

I'm moving the parse to a stream on the XML layer. libxml2's SAX2 tree builder runs beneath hooks that keep only the open containers and the one entry being read, and hand each ended child over whole, then free it. So the readers no longer take an xmlDoc, and read_rss and read_atom leave the public header along with the tree.h include. A full pull-reader rewrite would lose the tree accessors the readers already use on a single item. Once there is no tree, the root element decides which reader applies, and the other reader reports that root so the failure message still names both. The per-entry step becomes its own function, atom_entry_to_item, so each entry can become an Item as it ends. atom_to_channel keeps only the feed title, no link, and every entry in order.

AtomEntry gains summary, content and categories. Categories map term to name and scheme to domain. Summary and content are HTML. Type text is escaped, html is taken as written, and xhtml's div is serialized as HTML, or every child if there is no single div wrapper. A content with src, or of any other media type, gives nothing. The tests should pin each type, including CDATA within text, and an entry without these fields leaving them absent. They should also pin that the streamed reading sees every entry of a large document.